A price typed into the raw materials size and cost grid is lost if the user types it, presses Tab, and never leaves that row. The grid keeps the row's edit pending until the row is left. If the session then ends the way the other cases in this suite end, the new price never reaches the materials library. Other kinds of change already survive this. A typed unit cost should survive too, so that a user's entered price is never silently dropped.

The suite already has cases that change something, such as a price or a parts grid column, and then check that the change is stored after the session ends. The size and cost grid, CSGSCGDM, behaves differently. OnEditEnd on the unit cost column does not write through. It leaves the row pending, which HasPendingRow reports, until the row is left. Anything that ends the session while a row is pending probably skips that commit, so the library file keeps the old cost. The fix itself belongs in the ending path elsewhere. That path should push any pending size and cost row into the material before the library is saved. It should not make the grid commit on every cell edit, because the row-level hold is probably there to validate a row as a whole.

For the test, I pick a material with exactly one size cost. That makes row 0 unambiguous. If no such material exists, the test fails outright and does not crash. I show the raw materials page and select the material through RMTree, then check that the grid really points at it. I map logical column 3, the unit cost, through FindGridColumn, since visible columns may be reordered. I drive OnEditBegin and OnEditEnd with "41.00" and assert that the row is pending. This proves the scenario is the held-row one and not an edit that is already committed.

The check captures the library folder and the material name up front. It then asks StoredPrice for exactly 41.0, so it reads what was written to disk and not the in-memory state.